The office host hands out attendance, classification and person objects, but a booked service still has nowhere to go. When the time recording books a service, the office should be able to report the hours already booked on an order as its figure, record a notice that the order changed (with the employee and kind), and mark the order for follow-up with a booking count and the time of the last booking. An order the office does not know gets no follow-up mark. Database failures must surface as errors rather than pass as empty results. These host objects need tests on every backend.

The host-objects test file covers the office factory and each host object it returns: attendance, person data, global values, and the classification basis CQeGgwBasis. Booking a service now reaches the office. The gateway's InsertLeistung creates a CQeLeistung and reads Kennzahl for the order before it calls the insert procedure. The order notice and the follow-up step run alongside it. So the office side needs three more host objects: OfficeQeLeistung, OfficeAuftragBenachrichtigung and OfficeBuchungsNachlauf. They need the tables tAuftragBenachrichtigung and tAuftragNachlauf, which a schema step 6 ("Benachrichtigungen und Nachlauf der Aufträge") adds. The migration test checks that step separately.

For the figure, I sum dmAnzahl from tLeistung per flAuftrag, and an order without services gives an empty Currency. I read it as Currency, not double, on purpose. Ten services of 1000 must add up to exactly 10000, and some backends add the column in binary fractions, so the conversion has to land on whole Currency units. A failed read must throw OrvError. Otherwise an unreadable figure looks the same as zero hours, and the before-and-after comparison in the gateway would go wrong without anyone noticing.

The notice is a plain insert of order, employee and kind. The timestamp comes from the database clock, not the client clock. The test therefore brackets it between two databaseNow() readings and does not compare it with local time. The employee defaults to 0 until setMitarbeiter is called. This matches the column default that the migration test relies on, where flMitarbeiter and diArt read 0|0. If the insert fails, it must throw and leave no row behind.

The follow-up takes the order id and a flag by reference, since the callers pass them that way. It keeps one row per order, enforced by a unique constraint in the schema. Each call increments dlBuchungen and sets dtLetzteBuchung to the database time. An order that does not exist in tAuftrag gets no row, so the insert is really an upsert guarded by the order's existence. The call must leave the flag and order id unchanged whether the flag starts true or false. To show that a second booking really moves the time, the test first pushes dtLetzteBuchung back to a fixed date and then checks that it is again at or after the start. When the statement fails, the counts must stay where they were, with no half-applied increment.

The factory also needs createCQeLeistung, createAuftragBenachrichtigung and createBuchungsNachlauf, each built on the factory's own database. Each needs a Creation enum value so that failCreation can make it fail, using the names "ORVkQeLeistung.CQeLeistung", "AuftragBenachrichtigung" and "BuchungsNachlauf". The factory test should exercise each object once through the factory. For each, it should check that a forced creation failure raises the same error as the existing objects do.

The tests should pin down several things. The figure is the sum per order, covering several employees, other orders and unknown orders, and it returns to empty after a delete. The tenths sum exactly. A failed statement throws. The notice rows keep their order, employee and kind, and their times fall within the database-clock window. The follow-up creates one mark per order, counts bookings, refreshes the time, skips unknown orders and survives a fault without changing anything. A small bookService helper keeps the service inserts short. All tests run on every backend through ORV_INSTANTIATE_FOR_BACKENDS.